Account data is called a "spec" in some parts of the server and admin code, but what it actually holds is an account profile: e-mail, password, sign-in methods, TOTP secret, recovery codes and quota. The mismatch makes the admin, auth and drive code harder to read and talk about. The wanted outcome is consistent "profile" naming for account data across these components, including a "profile" key in drive JSON output and snapshots. The admin account endpoint should accept exactly the same request body and behave as it does now.

Today the admin `/_admin/accounts` POST handler passes the body to `specOf`, which builds an `AccountSpec`. It requires text "email" and "password", collects "methods" and "recovery_codes" when they are arrays, and defaults "totp_secret" to empty. It rejects a "quota_max_mb" that is not a number or is negative with `badRequest("\"quota_max_mb\" invalide.")`. The result goes to `hooks.addAccount`, and the handler turns `std::invalid_argument` into a bad request and also catches json exceptions. None of that logic should change. I am only renaming the helper and its local variable to profile wording.

I am keeping the `AccountSpec` type name as it is. It appears in the public `addAccount` signatures, in `accountSpecs()`, and in `AuthService::account`, so renaming it would spread much further than the wording fix needs. The parameter names, the `AuthAccount` and `AccountDrive` members, and the JSON helpers in the store all switch to "profile" together so the naming reads the same everywhere. The one part users can see is the drive JSON key, which becomes "profile" in both `driveToJSON` and `restore`. Snapshots written before this still carry "spec", and `restore` reads the key with `json.at`, so whether old snapshots still need to load needs a look. `kSnapshotFormat` stays at 1.

A test should pin down that posting an account with every field still registers it. It should also check that a negative or non-numeric quota, or a missing email, still yields a bad request. Finally, a snapshot round trip through `driveToJSON` and `restore` should preserve the profile fields under the new key.